Deleting a folder currently asks only a generic "delete this folder?" question and never says how many messages will be lost along with it. The folder properties also offer Rename for a folder that has sub-folders, or leave it unavailable without saying why. The delete question should state the message count whenever the folder holds messages. The properties of a folder with sub-folders should explain why it cannot be renamed.

Right now FolderInfoOf sets RenameAllowed only from IsSpecialFolder, so a user folder with sub-folders shows Rename as allowed. The delete confirmation in the main form asks message 23 with the folder name through the folder set's confirm callback. I want a ChildFolderCount helper over a folder list. Sub-folders live as "parent$child" names, so counting case-insensitive prefix matches of "name$" works. A name that already contains '$' is not top-level and should give 0. FolderInfoOf gets the folder list as a parameter, defaulting to ListFolders(), so existing callers keep compiling. The main form can pass its own m_folders instead of rereading the disk. When a folder has children, the info should carry message 415 as a refusal text.

For deletion, DeleteFolderQuestion returns message 23 when the count is zero or less. Otherwise it returns 413, filled with the folder's display name and the count. The main form counts displayed messages first and ignores the id the callback passes. TFolderInfoFrm probably needs a label for the refusal text. Tests should cover both delete wordings, and check that a parent folder's dialog has Rename disabled and shows 415.